The concrete column window gives unsafe results in three ways. The load take-down sums the floors' loads but leaves out the columns' own weight over the storeys above the chosen level. The check takes only the applied moments, without the minimum (accidental) eccentricity in the other direction that EHE art. 42.2.1 requires alongside them. And a work whose seismic action was never calculated opens with no word about it. The axial load should include that weight, shown on its own line in the listing. Both directions should be checked. The missing seismic calculation should be reported in the warnings and the listing.

Today the take-down for a column at level k adds the floors' dead and live loads over its tributary area, factored by gammaG and gammaQ. The column itself weighs nothing. For six storeys of 2.90 m, a centre column of 4.70 / 4.70 x 5.00 / 5.00 at 30 x 30 comes out at 140.12 t. A 30 x 30 column at 2.5 t/m3 over 17.40 m, factored by 1.35, adds 5.285 t. So the box should read 145,40. For the hand case that moves the load factor from 1.03 "Cumple" to 0.99 with Msg 39. The section's size must feed the take-down, so changing txtTramo 4 from 30 to 40 should refresh TxtQ 3 to 147,17 and back to 145,40. The weight also needs its own line in the .lHP listing, after Msg 889, as "5,29 t". The rehabilitation and timber windows share the take-down, so their expectations move too. Timber uses the class's mean density instead of 2.5 t/m3.

The second gap is in the check. It reduces the applied pair (M1, M2) and stops there. EHE asks that the minimum eccentricity, 0.02 N about the weaker direction, be taken with M1 kept, not only when the moments are small. The hand-worked column in HandWorkedColumnThroughTheWindow shows the effect. With N 62.85, 2 t·m and 1.257 about h, nu' 0.419 gives beta 0.9, M = 3.1313, and the factor drops from 1,94 to 1,72. In WeakerFaceAndNoTies, (5, 0.8) with beta 0.8 gives M 5.64 and 0,70 in place of 0,90. Msg 39 still appears there, since the factor stays below 1 (face 1 on both faces would be held far beyond 1). I am rewriting those comments with the new arithmetic so the figures stay traceable. I'm not just swapping the numbers.

I could simply raise the minimum eccentricity into the single pair. That would hide which direction governs, and it would not match the check's own hand case. I prefer to evaluate both directional pairs and keep the worse one. The third new test pins the switch-over with the same case the check's unit test uses: 30 x 60, 4o20 per main face, 1o12 per side face, ties o8, cover 30, 2.00 m, N 300. At M1 11.9 the pair reduces about b and gives 0,94 with Msg 39. At 12.1 it reduces about h, M = 18.1, giving 1,07 without it. So the boundary lands between the two, and a wrong direction fails one side.

Setting cover through CmbRecub needs care. I pick the list entry whose number reads 30 and assert it was found, so a change in the list's wording cannot silently leave another cover. The slenderness warning must also follow the new load. At 145.40 the limit becomes 34,10 against lambda 33,49, and exactly one such message is expected. In the rehabilitation window, 80,56 becomes 79,02.

The seismic case is small. With Datos.AcSismo at -1 the calculation should put Msg 1766 first in the warnings and write it into the listing. A test sets only that, enters 40 t at level 1 and reads both the Avisos record and the file.

Reading the listing needs fstream and iterator. I open the file as binary, because the name carries the UTF-8 "ó" and the content is RTF with \tab. Searching for substrings keeps the tests independent of the surrounding layout.